Builds that have not been given a support address still send issue reports to a hard-coded default address. A build should send reports only to an address it was actually given. Without one, it should post nothing, and the user should be able to save the report as a file to attach wherever they report problems.

Today configuredBaseAddress() returns $SORVALA_SUPPORT_URL when it is set, and otherwise the build's compiled-in base address. That base address defaults to a real https host, so every unconfigured build quietly posts reports there. I will make the compiled-in default empty. The sender then has to treat an empty or whitespace-only base address as "no endpoint". It should not pass that address to IssueReport::endpoint and end up building a bare path. I will add hasEndpoint() so callers can ask before offering to send.

send() still has to honour its contract that `done` runs once, on this thread. With no endpoint it logs "issue report not sent reason=noEndpoint" and queues an `unreachable` result instead of calling `done` synchronously. The report window probably checks hasEndpoint() and offers saving to a file instead. The test should check three things for an unset environment: configuredBaseAddress() is empty, hasEndpoint() is false, and send() yields unreachable with exactly that one log line.